The generator only knows ISO metric threads in millimetres. Its ISO tolerances always come from the ISO 965-1 formulas. Shops that work to drawings in inches, or that cut Unified threads such as 1/4-20 UNC-2B, have nothing to select, and neither do users who want the tolerance values exactly as the ISO 965-1 tables print them. The program should also handle Unified inch threads (ASME B1.1) with their classes, and jobs typed in inches. It should be possible to take ISO tolerances from the tables rather than the formulas, so that the programs match the limits inspectors check against.

Today this header declares one standard, IsoMetricStandard, and its comment ties it to the ISO 68-1/965-1 functions. StandardOf then picks the standard for a job. There is no second standard to choose. ISO tolerances are only ever computed, and nothing here speaks of units. The job record is gaining Units, Standard and Tolerances fields. The new callout and size parsing can now say "Unified" and "inches". So the header has to offer the matching pieces.

For the tabulated ISO tolerances I want two lookups that return std::optional: one for the minor-diameter tolerance TD1 by pitch, and one for the pitch-diameter tolerances by diameter range and pitch, internal or external. I don't want a table that quietly falls back to something else. The tables skip some pitches and diameter ranges, and the exact-size fit has no tolerance at all. Returning empty lets the caller keep using the formula there, and makes the fallback visible. Pitches are matched to a thousandth of a millimetre, so a value like 1.75 read from text still finds its row. The ISO standard stays millimetre-based: an inch job is converted to millimetres, computed, and the results converted back.

Unified threads get their own standard object and not a flag inside the ISO one. The profile is the same ISO 68-1 basic profile with p = 1/TPI. But the rounding rules are distinct. Basic sizes, the allowance and each tolerance are rounded to four decimals before they are added. The allowance comes from the rounded Td2 of 2A. From #6 (0.138 in) up, the nut's minor diameters are rounded to three decimals. Ties go to the even neighbour. Mixing that into the metric path would be messy. I map fits 3, 2, 1 to classes 1A/1B, 2A/2B, 3A/3B, so the existing Fit enum stays usable. ComputeUnifiedLimits returns a plain struct of inch limits so that output and tests can read them directly. It throws GenerationError on a floating-point fault, like the rest of the generation code. UnifiedClassName and IsoClassName give labels such as "2B" or "6g", empty for the exact size, for comments and checks.

Tests should pin down some known ASME B1.1 limits, such as 1/4-20 UNC in 2A and 2B. They should cover the round-half-to-even cases and the three-decimal minor diameter from #6 upward. On the ISO side they should check a table hit against the formula fallback for an untabulated pitch, and check that an empty value comes back for the exact size.